Several test and test-support sources no longer match the layout that the project's formatter produces. Long parameterised-suite instantiations, initializer tables, trailing comments and wrapped calls are broken and aligned by hand, in ways the formatter would lay out differently. So any formatting pass or format check flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what any test checks, what its cases and names are, or how the helpers behave.

In this test file, the two parameterised suites, `PathAsText` under `Paths` and `BmpGuard` under `Declared`, open `INSTANTIATE_TEST_SUITE_P(` on a line of their own. The prefix, suite name, value list and name-generating lambda then sit on a continuation indent. The `cuts` table in `ABitmapCutInsideItsPixelRowsIsNotValid` has one entry per line. Neither layout matches what the formatter emits for these constructs, so a formatting pass rewrites them every time. The other files show the same kind of drift: a `MakeReadOnly` body and a `StartProgram` signature split across lines, hand-aligned trailing comments, an `if`/`else` kept on single lines, and uneven column alignment in the `kKeys` table.

I want whitespace and line breaks only. I reflow each file the way the formatter lays it out and touch no tokens. For the instantiations, the first arguments move onto the macro's own line and the rest align under the opening parenthesis. Where one `PathTextCase` no longer fits, its expected text drops to the next line under the braces. The `BmpGuard` cases each still fit on a line. In `cuts`, the formatter packs two short entries onto a line and pads them into columns. That reads a little oddly, but I take its output rather than wrap the table in format-off guards. Guards would leave a second, hand-kept style that drifts again. In the other test files, a few instantiations and a `ResultCase` list get the formatter's layout too. Some of it is more verbose, like the one-field-per-line `ResultCase` entries, but consistency is the point.

The literals need the most care. The `PathTextCase` entries hold escaped byte sequences. One is `"/?\?/x"`, where the backslash before the second question mark matters. Reflowing may move these only as whole tokens. They must never be split, rejoined or re-escaped, because each expected text must stay the same bytes the test compares against. The same goes for the `BmpDeclaring` arguments, the guard messages such as "more than 8192 a side", the `Cut` names and their `true`/`false` flags, and the foreign folder names in the support file, whose trailing comments only shift column.

The parameter names must also stay identical, since the lambdas return `info.param.name` and those names make up the test IDs people filter on. The order of cases in each `testing::Values` must not change either. The `ResultCase` entries and `LcdCase` values elsewhere keep their fields in the same order; only the breaks move.

Beyond this file, the support code and the other test files need the same treatment, so they all settle together. The formatter's configuration itself probably needs no change, since the new layout is simply what it already produces. I still need to confirm that nothing else in the tree is left unformatted, or the next pass brings back a mixed diff.

No new test is needed, because nothing observable should change. What pins this down is that the whole test binary still builds, every suite reports the same case names as before, and every case passes or fails exactly as it did. Running the formatter once more over these files should then produce no further edits. If a project format check exists, it should pass on them.